The helper that picks the next free device address, together with its address-prefix function and result codes, currently lives with the batch code. It works entirely on the address-assignment settings, and batch is not its only user: the image-test addressing in the video code reaches into batch just to use it. I want this helper to sit with the settings it operates on, so that callers outside batch no longer depend on batch code. Every caller should keep choosing exactly the same addresses, gateways and fallbacks as it does today.

Today `AddressAssignment` includes the batch header and calls `NextFreeAddress`, `AddressPrefix` and `NextAddressFound` unqualified. That works probably because this file is inside `vx::batch`, so name lookup finds them there. `modifyDevice` asks for the next address not in `addressesInTable()`, and on success falls back to `AddressPrefix(m_localHost) + "1"` as the gateway when no gateway is configured. `readdressDevice` forces `assign.mode = 1`, builds an address from the adapter prefix plus `HostPart` of whatever was found, and otherwise uses prefix + "123". The gateway there is `AddressPrefix(address) + "1"`.

The helper's implementation moves into `vx::settings`, and its header moves into the settings directory. After that, the unqualified names in this file no longer resolve. So I switch the include and qualify each use as `vx::settings::NextFreeAddress`, `vx::settings::NextAddressFound` and `vx::settings::AddressPrefix`. I could add using-declarations at the top instead, which is what the test source for the helper does. But this file has only a handful of call sites, and the explicit prefix makes it obvious that these functions are no longer part of batch. A namespace alias or a forwarding shim left in batch would also work. But a shim would keep batch as the apparent owner and defeat the point of the move. `HostPart` stays unqualified. I still need to confirm where it is declared, probably a local helper here, and that it is not something that moved along with `AddressPrefix`.

Other places have to follow. The image-test addressing code replaces its `vx::batch::` qualifications with `vx::settings::` and includes the new header. The helper's own tests live in `vx::batch`, so they pull in `NextFreeAddress` and the three result codes via using-declarations. The build files probably also need the source moved from the batch target to the settings target. I should check that the settings library does not end up depending on batch. Its implementation already only uses platform code-page helpers and the settings struct, so that should hold.

Behaviour must not change. The existing helper tests should pass unmodified apart from namespaces: found, missing-argument and none-free results. A check on `readdressDevice` is worth having. It should pin down that a found address is re-prefixed with the adapter's prefix, and that exhaustion falls back to the ".123" host. `modifyDevice` should still stop and leave the remaining devices' addresses untouched when no free address is found.